The integration tests for stall limits hard-code loopback addresses such as 127.0.82.2 through 127.0.82.5, and every other test file picks its own 127.0.X.Y range by hand. No single place records which test owns which block. Adding or moving a test means checking every file for clashes, and two tests that share a block cannot run side by side without trouble. I want each test's controller addresses to come from one shared allocation of blocks. The expectations about hosts and log lines should follow from the addresses the servers actually use, not from repeated literals.

Today each of the two limits tests spells out its addresses by hand. The never-reads test starts its deaf and healthy ScriptServers on 127.0.82.2 and 127.0.82.3 at port 21. It then writes those same strings again into the project. The nobody-takes-the-connection test listens on 127.0.82.4 and fills that listener's queue with two unaccepted connections. It puts the healthy server on 127.0.82.5 and expects the exact log text "Busy: dial 127.0.82.4:21: no connection within 2s". Each address therefore appears in several places, and the 82 block is reserved only by convention in a comment.

The other suites are moving to a shared addresses header with named blocks per test, such as backup_several_robots_at_once and stall_each_stalled_controller, and the limits tests should follow. I give each test its own named entry, limits_never_reads and limits_nobody_takes_the_connection, and build hosts as Controller(block, n) on kControllerPort. Registering per test rather than per file keeps the two tests in this file apart from each other and from the rest. The stall file wraps scripted servers in a ScriptedRobots helper, which would be tidier for the never-reads case. I keep plain ScriptServers here, though, because the busy robot is a raw listener and not a ScriptServer. Using one style in both tests of this file reads better.

Then I remove the duplicated literals. The project entries take deaf_server.address() and healthy_server.address() instead of retyped strings. The busy host is computed once and used for ListenTcp, for ConnectWithoutWaiting and for the project entry. The expected dial message is built from that busy string. Its ":21" suffix stays literal, which holds only while kControllerPort is 21, so I should check that. The file probably also needs to move into the testing_util namespace as the other suites do, so that Controller, kBlocks and kControllerPort resolve without qualification. That includes the names HasFailureLine and Only, which the file already uses unqualified, so I should confirm they still resolve. The Windows skip, the stall limits of "3" and "2", and the queue-filling logic stay as they are.

The tests should still pin down the same behaviour. The deaf robot fails at the stall limit while the healthy one is backed up. The busy robot fails with exit status 3 and a failure line naming "1 of 2 robots: Busy". Its dial message names the busy host and "no connection within 2s", and only Healthy/h.tp lands in the run. What should change is that a clash of addresses between tests becomes a question for the shared allocation, not something hidden in this file.